Several places build the control panel by hand, and each repeats the same steps: create the window, the Module1 link, and the behaviour object, then wire events, load and show. These places are the main program, the screenshot tool, the benchmark and the test fixture. The copies can drift apart. I want one shared way to assemble and start a panel over a given port.

Today the test fixture holds a QuorvexControlPanel, a Module1 built from the window and the recording port, and a PanelBehaviour over the module. Its constructor calls setEvents, then optionally load and show depending on a start flag. The main program, the screenshot tool and the frame benchmark all repeat that exact sequence. Member order matters here, because module must be constructed after window and behaviour after module. Anyone adding a step, such as a new setter, has to update four copies. I'll move the trio and its wiring into a PanelSession that takes a port, exposes window and module as public members, and has a start() that does setEvents, load and show. The fixture then keeps references to session.window and session.module, so existing tests compile unchanged.

Dropping the fixture's start flag needs a check that no test constructs PanelFixture(false). The message presenter is still set before start(), which matters if load() can emit messages. The screenshot and benchmark callers switch to panel.window. A test should confirm that a started session shows the window and that slider changes still send frames through the port.